Two conversion helpers in `cBase` give the wrong result for some inputs.

`CvtTime` should return the time of day only. When it gets a date value, it returns the whole date serial, date part included. When it gets the same moment as text, it returns just the time. Callers that store or compare times get different answers depending on how the value arrived.

`CvtMdb` turns a value of plain blanks, such as a space or an ideographic space, into Null. Blanks are text and should be kept. Only a value without text, or a numeric zero, should become Null.

In `CvtTime`, a value of type `VarType::Date` currently returns `value.doubleValue()` straight away. That is the full serial, so 2003/04/05 18:00 comes back as the whole date number, not 0.75. The text "2003/04/05 18:00:00" goes through `CvtStr` and the later parsing, which yields the time alone. The fix is to drop that early return so a date value is read through its text like everything else. The alternative is to keep the branch and subtract the floor of the serial. That would need care with serials before the zero date, and it would keep a second path to maintain. One text path gives one behaviour. I still need to check that `CvtStr` of a date holding only a time, such as 1899/12/30 06:00, produces text the parser reads as 0.25. The header comment should then say that the result is the time of day, and that a number is read as it is.

`CvtMdb` decides blankness with `CvtStr(value).isEmpty()`. The blank cases it nulls suggest `CvtStr` trims whitespace, probably including the full-width space. I will test blankness on the value itself instead: empty, Null, or a string whose text is empty. Null stays Null. The numeric-zero check through `variantNumber` stays after it, so " 0 " still becomes Null if `variantNumber` reads it as 0. That is worth confirming. `true` must not be nulled, which holds if it reads as a nonzero number.

The existing single assertions on `CvtTime` move out of the date reader test into a table-driven test. Its cases are: a date with a time, the same moment as text, a text time with seconds, a date at midnight (0), a time on the zero date, nonsense text (0), and an empty Variant (0). Each failure message carries the value's text.

For `CvtMdb`, the test keeps "x", " ", "\u3000", 2 and true unchanged. It nulls 0, 0.0, "", " 0 ", an empty Variant and `Variant::null()`. The header comment should state the rule: Null for no text or a numeric 0.